The back office has two print-preview paths for page reports. The platform one, `plat::muestraVistaPrevia`, opens the preview but has no PDF button and does not apply the report's orientation to the printer. The back office's own `vistaPrevia` has both, and it is what the sales and inventory reports call. These are near-duplicates that drift apart. I want a single preview, the platform one, that sets the orientation and offers "PDF" with page-by-page progress and cancel. Every back-office report, inventory included, should use it, so that any later fix lands in one place.

Today the reports file has `muestraVistaPrevia(const Informe&, QWidget*)`, which designs the report and calls `vistaPrevia(const plat::Informe&, QWidget*)`. That function builds a high-resolution `QPrinter` from `rep.pagina()`. It forces `setPageOrientation(rep.orientacion)` because the preview reads orientation from the printer. It names the dialog "vistaPrevia" and adds an "acPdf" action to the preview's toolbar. The action asks for a path, runs `plat::escribePdf` under a window-modal `QProgressDialog` whose callback keeps the UI alive and returns false on cancel, and reports a failure that was not a cancel through `comun::muestraError`.

The platform's `muestraVistaPrevia` is a poorer copy of this. It lays the report out once with `MaquetaInforme` so a bad amount throws before the window opens, which the local copy does not do. It lacks the orientation line, the object name and the PDF action. Rather than keep two, I move the extras into the platform function and delete `vistaPrevia` along with its declaration in the header.

The platform layer should probably not depend on the back office's `common/Dialogos.h`, so the error goes through `QMessageBox::critical` parented to the preview, with the same text and title. That file gains the `QAction`, `QApplication`, `QFileDialog`, `QProgressDialog`, `QMessageBox` and `QToolBar` includes, and the reports file drops all of them but `QMessageBox`. Where the platform sets the window title, it keeps its "Vista previa" fallback for an empty title. The suggested PDF file name still comes from the lowercased title plus ".pdf", so an empty title still yields just ".pdf".

Every caller of `vistaPrevia` must switch to `plat::muestraVistaPrevia`. That covers `imprimeReorden`, `imprimeRecetas`, `TfmInformesInv::aplica` and `TfmInvFisico::btImprimirClick`, and I should search for any others. A test should open the preview by object name "vistaPrevia" and check that the "acPdf" action exists. It should check that a landscape report reaches the printer as landscape. It should also check that a cancelled PDF write shows no error, while a real write failure does show one.